The one-line notice label for a dialog, centred black text sized to the text with a minimum width and 50 pixels high, is built by the same hand-written code in PluginPresetTree::showNotice and in SkinnerComponent's add-preset notice. If one copy changes, the notices drift apart. It should be defined once and shared.

Today showNotice builds a juce::Label by hand with new. It sets centred justification and black text, then sets the width to the larger of 260 and the string width plus 40, with a height of 50. The dialog takes the label and owns it. SkinnerComponent::addPresetFromCurrent repeats the same four steps for presetNotAddedText, with 300 as the floor. That duplication is the problem. The minimum width is the only thing that differs, so it becomes a parameter. Each caller keeps its own value: 260 here, 300 there.

I am putting createNoticeLabel as an inline function in the NonModalDialogContainer header. Both callers already include that header for showDialog, and it is where dialog content belongs. It returns a raw pointer, so the dialog still takes ownership just as it does now. I am not using the holder's message form, because these callers pass a plain Label to showDialog. A test should check that the label's width is the larger of the minimum and the text width plus 40, that its height is 50, that the text is centred and black, and that short text still gets the minimum width.